Blurring an image whose pixels carry only alpha, such as a shadow or a mask, currently costs the full four-channel blur even though three channels are always zero. I want a blur for such alpha-only images that does less work, for every blur path (pixel at a time, 128-bit and 256-bit vectors). Its output must match the existing four-channel blur exactly, pixel for pixel, so callers can switch to it without any visible change. That includes odd sizes and radii the vector paths cannot handle directly.

Today blurImageOutsideRows returns early when the radius is below 1 or the pixels are invalid or empty. Otherwise it sends the image to one of the blur paths. blurPixelAtATime runs three box passes along every row and then three down the columns in tiles. blurNarrow finds lit parts of rows, blurs those along x, records lit column bands in litBands, and then blurs the columns within the ranges above and below any skipped rows. Every path always runs both halves on all four channels. An alpha-only blur probably wants to handle one direction its own way and still reuse the existing row or column work for the other.

So I am splitting each path by which half it runs, with an Along choice of rows and columns, rows only, or columns only. blurPixelAtATime skips its row loop or returns before the columns. blurNarrow needs more care. When the rows are not blurred, nothing marks the column bands, so in that case it sets litBands from the lit pixels themselves. Otherwise the column pass would skip bands that hold alpha. The alpha-only work probably also needs a scratch image, so the blur file starts including the scratch image header.

The test should build sources with alpha only and the colour bytes cleared. It should add a band of rows with sharp transparent and opaque runs, use sides that are not multiples of four, a 1×1 image, and a radius of 129, which is larger than the image and beyond what the vectors reach. On every path the result must equal naiveBlur with the same three pass radii the four-channel blur uses.